When the console client shuts down with waiting, conferences still running at that point keep streams that hold devices lent out by the client's meeting tools. Those streams stop in jobs of the network loop. If the loop is already gone, they hand the devices back too late, possibly into a client object that is being destroyed. Before the network loop stops, shutdown should end the conferences and give their streams a bounded time to stop and return their devices.

Today, `Shutdown(wait)` drops the benchmark connection, stops the avatar downloader, calls `shutdown()`, then stops the server and, when waiting, calls `Wait4Done`. Once the loop has ended it calls `destroyWaitingConferences`, so deleted conferences still in the destroy list give their devices back to hooks that still exist. Live conferences are not ended before the loop stops. Their streams stop only through loop jobs, and those jobs disappear with the loop, so the devices can come back late. I want to end the conferences while the loop is still running. With `wait`, I call a new private `endConferences()` before `m_server->Shutdown()`. It calls `closeAllConferences()` on the store, then polls until the store is empty, sleeping 10 ms between checks, up to a deadline of `kConferencesEndWaitMs` (5000 ms).

The check needs a new `HX_ConfStorage::anyConferenceLeft()`. It takes `m_wlock` and reports whether `m_table` or `m_destroyList` still holds anything, because a closed conference sits in the destroy list until its streams stop. The wait has a deadline because a stream that never stops must not hang shutdown. Anything left over is still caught by `destroyWaitingConferences` after `Wait4Done`, and I'll update that comment to say so. A null store returns at once. Without `wait` nothing changes. The header comment for `Shutdown` needs updating as well. A test should check that a conference with streams is destroyed and its devices returned before the loop ends. It should also check that a stream which never stops delays shutdown by no more than the limit.